The project-line booking source and its test have some long lines that do not match the project's formatting rules. These include the stock condition in BoekRegel, the project number parse and parameter list in StaatVoorVerplaatstProject, the signature of ProjectRegelBoeker::volg, and several entries and assertions in the lost-answer booking test. Running the formatter over these files produces unrelated churn in every later change. Please bring both files in line with the formatter output. Behaviour must stay exactly the same, and the test cases must keep their meaning.

The current code works. BoekRegel books the "geef" quantity when it is non-zero, then books the "neem" quantity unless it is zero or has no article number. StaatVoorVerplaatstProject reads OMSCHR as a project number and checks both moved-to-collection queries with the project and NUMMER as parameters. volg returns the outcome at once unless it is Onbekend. None of this logic needs to change. The only problem is that several statements run past the width the formatter enforces, so anyone who formats the file picks up edits that have nothing to do with their work.

I want to apply the formatter's own line breaking rather than wrap the lines by hand. Hand-wrapped lines would be overwritten the next time someone formats the file. So the condition breaks after the &&, the parse breaks after the =, the QStringList initializer gets one element per line, and the `gevonden` parameter moves to its own line. The test file gets the same treatment. The aggregate entries for "a deleted line" and "a switch to quotation" spread their members one per line. The short lambda that checks zetOmNaarOfferte collapses back onto one line. The streamed diagnostic messages after EXPECT_EQ wrap onto a continuation line.

The main risk is touching a token while reflowing. The negation in BoekRegel, the order of `||` in the return, the parameter order in `par`, and the expected stock strings such as "8 8 10 | 2" and "10 10 10 | 0" must all stay as they are. No new test is needed. The existing booking tests, including AChangeOfTheLinesWhoseAnswerIsLostIsBookedOnce, should pass unchanged, and a second run of the formatter should report nothing left to change.